Two display tests each build a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand to imitate a window manager's close button. The code is duplicated and noisy. Tests should be able to ask the test X client to close a window in one readable step.

Right now the Kestravion play test and the X11Input close test both fill in an xcb_client_message_event_t themselves. Each sets format 32, type WM_PROTOCOLS and data32[0] WM_DELETE_WINDOW, calls xcb_send_event with no event mask, and then syncs. The two copies are identical except for the target window, and they reach into Look->Raw() and Look->Atom() to do it. The test client already wraps other user actions such as Click, Focus and Release, each of which syncs when it finishes. A close request belongs next to them, documented as what a window manager's close button sends.

I'll move the body into a Client method that takes the window, uses the client's own connection and Atom lookups, and syncs at the end just as the inline code did. Both tests then call it with top or id. Their assertions stay as they are: the tool ends with status 0, and the window gets exactly one WM_CLOSE and goes away. Those assertions already pin down the helper's behaviour, because the event it sends is the same one the tests built by hand.